The runtime error types and helpers still sit in an `rt` namespace, while their header already lives under `platform/core`. The T-SQL helpers also stand apart from the ADO layer that uses them. Code should name things after where they live, so the report engine and its neighbours need to follow the reorganised namespaces.

`ReportEngine::logOnServer` throws `failure(rt::err::DbFailure, ...)` when the connection cannot be opened. `openReport` throws `failure(rt::err::InvalidCall, ...)` when no connection has been set up. The error code identifiers are moving into the `core` namespace, and the `rt::` spelling probably stops resolving. So both call sites need `core::err::...`. Only the qualification changes. The message strings and the conditions that raise them stay as they are. In the first throw, the wider qualifier shifts the continued string and the `.arg(...)` call, so I realign those lines to keep the formatting consistent.

The rename is project-wide and done all at once. I am not adding a namespace alias to keep `rt` working. That would leave two names for the same types. The same pass touches the forms, the report layout and data code, and the ADO connection and SQLite driver, where the dialect headers also move. A build of everything is the main check. Existing tests that look at error codes and messages from `openReport` before log-on should still pass unchanged.